The panel test that checks statistics after scans drives the device's injection window by hand. It finds the window with FindWindowExW under the message-only parent, fills a quillon::inject::Numbers burst, wraps it in a COPYDATASTRUCT and sends WM_COPYDATA itself. This raw plumbing hides what the test is about and is likely to be copied into every test that needs to simulate a scan. The test should read as "a scanner for this device sends a burst", with no change in behaviour.

The test looks up the injection window for kDevice by its inject class. It then builds a three-number burst: a count of 1, symbology 103 marked as EAN-8, and the loop index. It sends that burst with SendMessageW and expects a return of 1. That is window-message detail sitting inside a test about statistics replies. I want the lookup and the send behind a small helper in a shared test-support header, included alongside console_process.h. The helper is constructed from the device name. Window() returns the handle, so the existing "no injection window" assertion stays. Numbers(message, ...) takes the message id, currently quillon::inject::Burst, and returns whether the send succeeded, so the test can keep a single ASSERT_TRUE per scan.

The helper has to send exactly what the test sends today. That means the same COPYDATASTRUCT layout, and "success" must keep meaning that SendMessageW returned 1, or the assertion gets weaker. I keep the helper const-usable because the test holds it as const. The loop, including re-arming DataEventEnabled with Write(1, L"1") and waiting for IDC_SCAN_COUNT to reach i + 1, stays as it is. Any other test that builds its own bursts should probably move to the helper as well, but that still needs a look. The test keeps pinning down that each burst is accepted and that the scan count advances by one per scan.